The Settings page does not fit the main window at its smallest size. Its two columns of group boxes and the Apply and Cancel buttons are laid out for a wider and taller window, so in the minimum window the right column, including the security options, the PIN fields and the device-type box, is cut off. The buttons also sit past the right edge of their panel. Users who keep the window small cannot reach those settings or apply them. All controls on the page should be fully visible and usable at the smallest main-window size, and they should remain readable with the desktop's fonts.

Today BuildControls places everything on the Settings tab with fixed rectangles. GBInquiry starts at x 8 and is 268 wide. GBSecurity starts at x 284 and is 274 wide, so the right column ends at 558. Vertically, GBSecurity runs from y 4 with a height of 292, and GroupBoxObex starts at y 204. In PSettingsButtons, BApply sits at 376 and BCancel at 472, each 89 wide, so Cancel ends at 561. Those coordinates assume a page roughly 560 wide and almost 300 tall. The smallest main window is narrower and shorter than that, so the right column and the buttons are clipped.

I see three ways to fix this. I could raise the main window's minimum size, but that forces every other page and the whole window to grow just for this one tab. I could add a scroll area, but then scrolling becomes necessary to reach an Apply button, which is a poor trade for a settings form. I could stack the security box under the inquiry box, but that roughly doubles the height. The page already uses absolute Place calls everywhere, so the least disruptive fix is to keep two columns and tighten them. I make both columns 236 wide, put the security column at x 250 so it ends at 486, and keep the inquiry and OBEX boxes in the left column with OBEX now starting at 184. Every column then ends at y 246 or above.

To make this work inside the narrower boxes, the checkboxes shrink from 250 to 220 wide, and CBEncryption shrinks to 204 because of its indent. The spin edits move left to x 112. The OBEX edit shrinks to 124 so that the browse button, at 192 plus 25, still fits inside a box that is 236 wide. CB_DeviceType moves right to 104 so that LDeviceType gets more room, and it ends at 225, which is inside the box. Vertical steps shrink from 20 to 19 between checkboxes, and the spin edits and PIN edits move up so the group heights drop. The buttons get wider rather than narrower, 97 instead of 89, and move to 192 and 296. This fits the wider desktop fonts that the PIN and authorization dialogs are also being widened for.

The main risk is text. The labels are placed with width 0 and presumably size themselves. Label2 and Label3 must not run into the spin edits that now start at 112. Label7 beside SENonFoundCount must not run past the right border. The checkbox captions have to fit within 220, or 204 for CBEncryption. I also need to check that LPINMatching, now at y 120, does not overlap EPIN2 at 97 plus 21 or CBScanable at 136.

Besides this file, any screenshot baselines or expectations that record the old Settings bounds will need updating. The main window's minimum size should also be checked again so the "smallest window" really matches what I am fitting. The automation script's screenshot verbs are probably the easiest way to inspect the page at that size.

A test should open the main window at its minimum size, select the Settings page, and assert three things. Each group box must lie inside the tab's client area. Each child control's bounds must lie inside its group box. BApply and BCancel must end within PSettingsButtons. Checking concrete right and bottom edges, such as 486 for GBSecurity and 246 for its bottom, keeps a later change from quietly growing the page again.